Sending a catalogue with sizes or colours to an OpenCart store is slow. OpenCart's product_option and product_option_value tables have no index on the product column, so every block that reads a product's option and stock rows scans whole tables. These reads should be fast for large catalogues.

Today, when the writer needs a block of products' option rows, it filters product_option and product_option_value by the product column. OpenCart has no index on that column, so every block scans the whole table. My plan is to read each table once during preparar, after conocerFilas. The read takes the AUTO_INCREMENT primary key, the product column and whether option_id matches m_opcion, and it builds a map from product to row ids. Blocks then select rows by primary key with IN (...), OR'd with key > the highest id seen, so rows inserted later in the run are still found. I track the highest id over every row, not only the matching ones. That keeps the newer-rows condition from reaching back over other options' rows.

I keep the old path wherever this does not apply. That means sizes or colours are off, campoTallaColor is not the product table's own primary key, or a table lacks an auto-increment key, the product column or option_id. The activo flag records this. Each read adds a trip to m_viajes. The places that build the block queries still need a look, because they have to use selectorDe when activo is set. Tests should check three things: the selector for products with no known rows reduces to the newer-than condition alone, anotar never adds the same row twice, and the fallback cases leave activo false.